Two of the render tool's tests each build a one-track standard MIDI file by hand: they set the ticks per quarter note, add the track, open an output stream and write it. The copies are identical, and if either test needs a file in a different form, the two can drift apart. The wanted outcome is one place in the test file that turns a MIDI track into a file on disk, used by both tests. Each test should still fail at once if the file cannot be opened or written.

Right now ToolReportsAndRefusesBadInput and ToolLeavesTheUsersFilesAloneUnlessAsked both make a juce::MidiFile, set 960 ticks per quarter note, add their track, then write to "phrase.mid" in a scoped block through a juce::FileOutputStream, asserting that writeTo succeeds. Only the tracks differ. The second one also sends a controller event before its note. The code around them already has a file-local helper, edgeRms, in the anonymous namespace, so I'll put a small free function next to it. It takes the sequence and the target juce::File and returns whether the write succeeded.

I want the function to return a bool rather than assert inside it. ASSERT_TRUE in a helper only returns from the helper, so the test would carry on with a missing file. Returning the result lets each test write ASSERT_TRUE at its own call site, which stops that test properly. One change in behaviour deserves care: writeTo on a stream that failed to open might fail only quietly, so the helper checks openedOk() first and joins the two with &&. The stream is a local in the helper, so it is flushed and closed when the function returns, before the test passes the path to the tool. That keeps what the old scoped block did.

The ticks per quarter note stay at 960, because the note-off timestamps in both tests are 960 and mean one quarter note. The helper's comment should say that. The tests themselves keep their expectations; the refactor only has to leave their outcomes unchanged. The garbage.mid file written with replaceWithText in the first test stays as it is, since it is meant not to be MIDI.